The room keeps every finished game in its database, but a visitor has no way to look back at those games from the browser. There should be a history of games, newest first, that can be paged and narrowed by mode and by hero, plus overall statistics, and a step-by-step viewer for any kept game. A record file someone has on disk should open in the same viewer under its own link. Games from an unlisted table must stay private: only holders of that table's link may list or replay them. Malformed queries should be refused clearly.

The store already holds each game's summary, seats and record. The replay side can already build a view of a game: ReplayView produces an index and steps with an optional reveal and a `since` offset into the log, and ReplayCache replays games on demand. Until now nothing in the room's web server puts these in front of a page, so I am wiring them up and need tests that fix the behaviour from the outside, through real HTTP against a RoomProcess.

Privacy is the part that matters most. ReplayCache::viewOf hands back only a view, so a request cannot tell whether the game belongs to an unlisted table. I am changing it to return the table id and the listed flag together with the view, and to cache that pair, so the web layer can decide before it serves anything. A listed game is reached at /replay/<id>. An unlisted one is reached only under /t/<table>/replay/<id>, and only when that table owns the game. In every other case the answer is a 404, never a 403, so the response does not reveal that the game exists. The history follows the same rule: /history.json skips unlisted games, and /t/<table>/history.json lists that table's games and gives a 404 for a table it does not know.

The first test plays a real one-seat identity game at an unlisted table. It checks that the game appears only in the table's history, and that both the bare replay path and a wrong table id give 404. On the linked path it checks that the index says the game is finished and has more than ten steps. It also checks that a step has no `reveal` unless asked, and that a step number past the end is clamped to the last step. With reveal=1 the step carries six revealed seats. With `since=3` it starts the log at 3 and sends only the tail. Each bad query must get a 400: a negative n, a non-number, reveal=2, an empty since, a repeated key, an unknown key, or a broken percent escape. The same test posts the stored record to /replay/upload and expects a link under /replay/u/ that replays to the same step count. It expects 422 for text that is not a record, and 422 for a record edited to max-rounds 9999, so an upload cannot ask the room for an unbounded replay.

The second test writes 45 games straight into a SqliteStore, so that the counts are exact. Every ninth game, from k=0, sits at an unlisted table "feedbeef", which hides 5 games. Odd k are identity games and even k are 3v3, and the heroes rotate through the first twelve of the roster. That gives 40 listed games, pages of 20 newest first with an empty third page, and 20 listed identity games. The hero filter needs the hero's name percent-encoded, so I am adding a small `escaped` helper. The test checks the combined hero and normal-mode count against the same rotation formula, and checks that every returned game really seats that hero. Statistics count all 45 games, 23 normal and 22 identity, hidden games included.

For edge cases, the test checks that an unknown mode, an unknown hero, page 0, a non-numeric or empty page, an unknown key, a broken percent escape or truncated UTF-8 in the hero name, and a page number too large to parse all give 400. Any query on /stats.json also gives 400. Malformed ids give 404: a trailing letter, a non-numeric id, an unknown subpath, extra path segments under /replay/u/, or an uppercase table id. A POST to /history.json should get no HTTP answer at all, which the helper reports as -1.

The HTML pages and their scripts must also answer 200: history, stats, the replay viewer and table.js. The index gains a `dealt` step, so the viewer can skip the table setup. I am also adding a benchmark of these endpoints over loopback, to see what a page actually waits for.